When a serial port fails to open, the "Grund:" line shows fixed English Windows-style text such as "Access is denied." or "The system cannot find the file specified. (No such file or directory)". It sits beside German advice, and it ignores the user's language. It also misleads in some cases. A port held by another program reads "access denied" rather than busy. A node with no hardware behind it reads "file not found". A regular file reads "not supported". The cause should be given in the system's own words, in the user's locale, and should fit what actually happened.

Today describe_port_open_failure gets its cause text from system_text. That helper asks the emulated FormatMessageA for the Win32 code's message and cuts off the line end. The text is the fixed Win32 English, sometimes with the errno's English name in brackets. When a code was set directly, with no errno, only the Win32 sentence remains. The flock path that finds another program holding the port sets ERROR_ACCESS_DENIED this way, so the user reads "Access is denied." while the advice says the port is busy. Both are shown, and they seem to contradict each other.

The C library already has a message for every errno, translated into the user's language. So I want the cause to be strerror for the errno behind the code. When the code came from set_last_error_from_errno on this thread, I use that errno: code equals last_error and last_errno is nonzero. Otherwise I fall back to a small table that maps each code to the errno whose wording fits it:
- ERROR_ACCESS_DENIED maps to EBUSY, because the only direct setter is the port being taken.
- ERROR_NOT_SUPPORTED maps to ENOTTY, for a regular file given as a port.
- ERROR_DEVICE_NOT_CONNECTED maps to ENODEV.
- A few others map in the obvious way.

A code with no fitting errno gives "Error N". I reuse the existing ErrnoCode pair type for the table. I make this a public describe_system_error so other places can state a cause the same way.

For the language I do not call setlocale(LC_ALL, ""). That would change number formatting and character classes for the whole program, which has to stay "C". Instead I build a locale_t once, with newlocale using only LC_MESSAGES and LC_CTYPE from the environment, and pass it to strerror_l. A function-local static keeps it built once and safe across threads. If newlocale fails I fall back to plain strerror. The text is copied at once with snprintf, and I keep the strcspn cut so no line end ever leaks through. FormatMessageA itself stays as it is for code that imitates Windows.

open_tty currently turns EIO, a node without hardware, into ERROR_FILE_NOT_FOUND with no errno. Its words would then be "No such file", which is wrong. I instead record ENODEV through set_last_error_from_errno, so the cause says no such device. The code is probably still ERROR_FILE_NOT_FOUND, through the errno mapping, and the new test row for ENODEV with that code should confirm this. The advice logic is unchanged: it still reads last_errno only when the code matches last_error.

Tests can no longer hard-code English sentences, since the words depend on the locale. A helper in the test support code, system_words, computes strerror_l the same way, and the expectations compare exactly against it. The errors test should cover these rows:
- An errno-backed code.
- ENODEV and EISDIR causes.
- A directly set ERROR_ACCESS_DENIED giving EBUSY words.
- ERROR_NOT_SUPPORTED giving ENOTTY words.
- An unknown code 4242 giving "Error 4242".
- A check that no newline appears.

The startup and updater expectations switch to system_words. The program runner probably needs an environment parameter so a run can be checked under a chosen locale, and it should clear TARVEL_PORT and MORREX_PORT so those settings cannot leak into such runs.